Sorting files out of an open ZIP archive into a target folder blocks the window. While an entry is extracted and copied into the folder, the UI freezes, no progress shows and the user cannot cancel. A large entry makes this very noticeable. Sorting from an archive should behave like the other long file jobs: the button returns at once and the copy runs in the background. A progress panel shows the run and offers cancel. Nothing else may start on the archive in the meantime. A cancelled copy leaves no partial files and no journal entry. A finished copy is recorded in the sort journal, so it can be undone like any other sort.

Today the archive view copies the selected entries itself, through ZipView::copySelectedInto. That call takes the target directory and an out-list of failures, then returns the paths it made, all in one synchronous call. The existing tests call it directly and count the returned paths. Nothing else in the view goes through SortEngine, so a copy from a ZIP gets no progress panel, no cancel and no entry in the sort journal. While the extraction and the write run, the event loop is stuck.

I want the ZIP copy to go through the sort engine's job machinery, the same path other sorts use. The engine's sort_from_zip entry point should start an asynchronous run, and SortEngine::isBusy should report it while it runs. The quick-target buttons such as bt_intofolder1 should reach it when the archive view is the source. The alternative is to keep copySelectedInto and wrap it in a thread inside ZipView. That would duplicate the progress, cancel and journal logic the engine already owns. Routing through the engine keeps one model for every sort: one busy flag, one journal, one progress panel (pn_sortprogress). Failures then surface through the prompter instead of an out-list, which is why the tests check f.prompter.messages() is empty.

The engine busy is not enough on its own. The archive must also count as busy, because the user could open another entry or start a second extraction while the copy reads from the same archive. ZipView::isBusy has to be true for the length of the job. A second sort_into_target to the same folder must be refused while one runs. Cancel must disable its button at once so it is not clicked twice. A cancelled run must remove whatever it partly wrote and leave the journal empty, so the target folder ends up with an empty tree.

The existing guarantees need to hold on the new path. The sort never overwrites: an existing pic.jpg stays "mine" and the archive copy lands as "pic (2).jpg". The copy also comes from the archive itself when the row was only selected and never clicked, since there is no preview copy in zip_dir then. Rows name exactly their entry, so sorting third.txt yields a tree of just third.txt. Before, the count of made paths was 2 in both tests, which looks like it counted something beyond the one entry. With the tree check the expectation becomes exact.

Other parts probably need changes too. SortBarView has to detect the ZIP source and dispatch to the engine. The engine needs an extraction stage that the FileOpGate hooks can hold at FileOpStage::DataCopied. The progress panel wiring must know this job kind. copySelectedInto then likely goes away or becomes an internal helper of the job, and that still needs a look.

The new test, sortCopyRunsOnTheJob, uses a 6 MB noise entry and holds the copy at the DataCopied gate. While held, it checks that the engine is busy right after the click returns, the panel is visible, the view is busy, and a second sort is refused. It then cancels and checks the button disables, and after the gate opens, that nothing was written and the journal is empty. A second, unhindered run must produce the exact bytes in big.bin and exactly one journal run.